Saving a payment rewrites the stored amount paid even when I never touched it. The amount box can show the value shortened to fit its length or in a different form, and saving writes that shown version back. An amount left alone should stay exactly as it was read. Edited amounts should save as they do today.

Today MSFlexGrid1_Click fills Text1 with AmountBoxText of the row's stored amount. Command10_Click then always writes FormatMoney(*amount) into grid column 2 and stores StoredAmountFor(Text1->text(), *amount) in AmountPaidField. Because the box can hold a cut or reformatted version of the stored text, a plain save with no edit quietly changes the record. The paid-up date already avoids needless rewrites; the method and the amount do not.

I'll handle it the way the syndicate details in SManager are moving to. On click I remember a ShownField built from the stored amount and the box text, plus the row it came from in amountRow_. On save, if t is that row and amount_.untouched(Text1->text()) holds, I leave the stored field alone and show AmountCell of it in the grid. Otherwise the old formatting and storing path runs unchanged. The row check matters because the remembered amount must not be applied to a different row. A test should click a row whose stored amount the box cannot show as-is, save without editing, and find the field unchanged. A second test should edit the amount and see the same stored value as the current code produces.